The trace from fpga-sim only comes out as text lines, one per transfer, and tools that want to check a run have to parse them. The user should be able to ask for JSON trace records instead with --trace-format=text|json, and text should stay the default.

At the moment runOnBoard takes the trace Output and passes only its write end down, through serveBoard and Server, into DriverFs. So the DriverFs that writes the records knows where to write but not in what form. The main program is going to parse --trace-format. That choice needs a path down to DriverFs, so I am adding a TraceFormat parameter to runOnBoard right after trace, since the two go together. I will also update the doc comment so it speaks of records and says how they are written.

Other approaches are possible: the format could live in a global, or be folded into Output. Both would hide a per-run choice, and Output is also used for the journal, so an explicit parameter is clearer. DriverFs defaults the format to text, so its other callers keep working. The header probably needs to include whatever declares TraceFormat. A test should check that json reaches DriverFs and that omitting --trace-format gives text.